The rendering look is still called "aspect" all through the code: the header, the type, its text helpers, and the comment-line prefix that files and PNG pictures carry. It should be named "apparence" everywhere, so the vocabulary is consistent and the user-visible undo label reads "l'apparence de « … »".

The PNG renderer includes the look's header and, when the plan's options carry a look, writes it into the entry's comment through commentaireAvecAspect. That puts the look in the fractal text saved with the picture, so reopening the image brings it back. Renaming the concept means this file has to follow. It includes the new header path, reads plan.options.apparence instead of plan.options.aspect, and calls commentaireAvecApparence. The condition and the empty comment base stay the same. Only the names move.

The rename spreads well beyond this file. The header moves to its new directory, and the struct and its functions are renamed. The options and render-source fields change, the dialog's callback and its undo label change, and the test data macro changes. The comment prefix itself becomes "; quilvane-apparence:". Files that were already written with "quilvane-aspect" will probably no longer be recognised, and I still need to check whether any fallback is wanted for them. Tests should pin down two things: the look's text round-trips, and a PNG's embedded IFS comment carries the new prefix.